The tray program has three gaps. Every command-line argument is handed straight to the GUI startup, so an option cannot be answered without a display, and a bad command line still starts the tray. On Linux, desktops cannot match the program's windows and tray item to its installed desktop entry. On macOS, clicking the Dock icon of the running program does nothing, although launching it again counts as a reopen. Options should be handled up front, the program should carry its desktop identity, and a Dock click should reopen.

Today main builds the QApplication first, sets the application and display names from ShellTexts, and then starts SingleInstance, ServerManager and AppDelegate. The only way in to a reopen is SingleInstance::reopenRequested, connected to applicationShouldHandleReopen. Nothing reads argv before the QApplication exists, so an option that only prints something still needs a display. A rejected command line also goes on to start the tray. There is no desktop file name, so the shell has nothing to link our windows and tray item to the installed entry.

I want a parse step before QApplication: CommandLine::parse over the raw arguments, returning a Request. Anything other than RunTray goes to CommandLine::carryOut, and its result becomes the exit code. Only RunTray continues into the GUI. That ordering is the point: options work headless, and an error starts nothing. The application id should live in one place, AppIdentity::applicationId, because it feeds both setDesktopFileName here and the icon lookup in TrayIconImage. There, the themed "<id>-symbolic" icon is now tried before the generic document symbols. Keeping the id in one constant stops the two uses from drifting apart. The installed desktop file and icon have to carry that same id, which still needs a look.

For macOS I pull the reopen lambda into a local so SingleInstance and the Dock handler share it. MacReopenEvents::install runs from a zero-delay singleShot, so it happens once the event loop is running rather than while main is still setting up. The lambda captures the delegate by reference, and the delegate outlives the loop, so that is fine. Tests should cover the parser: the default case is RunTray, and unknown or malformed options produce a non-RunTray request that exits non-zero without starting anything.